With word wrap on, or when a very long line is split into several display rows, the gutter and printed line numbers count display rows instead of the file's lines. Every row gets its own number, so the numbers stop matching the file. The wanted result: each file line shows its 1-based number on its first row only, continuation rows show no number, and the gutter width depends on how many lines the file has.

The store holds display rows as TLineNode entries. A long line is cut into segments, and word wrap adds more rows, so a row index is not a file line. Printing today labels each row with line + 1, and the gutter probably does the same. I want the model to answer one question: which file line does row N begin? A row begins a file line when it is row 0 or when the node before it EndsLine(). Its number is the count of line ends before it, which FStore->LineEndsBefore(line) gives, plus one. A row that continues the line above returns 0, and so does any index outside 0..NodeCount()-1. That lets callers treat 0 as "no label."

Keeping this in the model, not in each painter, gives print and gutter one rule. Printing should label only when this returns a positive value. The gutter should use the same call, and its width should come from the number of line ends plus one instead of the row count. Tests should cover several cases. A 5,000-character line must give rows numbered 1, 2, 0, 0, 3, 4. Wrapped text must show only 1 to 6. Four short lines and one long line must give the same gutter width.